When a user opens a database from the dialog and presses cancel while a server connection is still being made, the open keeps going until the connection succeeds or times out. Only then is the cancel honoured. A slow or unreachable server can hold the user up for the whole timeout. Cancelling should give up the server connection at once.

Right now `DatabaseEngine::openDatabase` gets only the path, the timeouts, a password prompt and, in one overload, a `PostgresClientLibrary`. The dialog's worker lambda already receives a `std::atomic_bool` cancel flag from `RunWait::run`, but it checks that flag only after `openDatabase` returns. So a connection attempt that blocks can't see that the user gave up. I'll add an optional `const std::atomic_bool *cancelled` parameter, defaulting to null, to both overloads. The one that loads the PostgreSQL module from a `PostgresClientLibrary` needs it too, so every path into the engine can be stopped. Existing callers keep compiling unchanged. A null pointer means "never cancelled", which suits tests and any caller without a flag. I'll put the shared body in a private `openBackend` so the two overloads don't each have to thread the flag through. The dialog then passes `&cancelled`, and its existing check afterwards still turns a stop into the "The open was cancelled." failure.

While I'm writing the header comment, I'll also state that no failure description repeats a password the path holds. The connecting code probably has to poll the flag, so it needs a look to see where it waits. Tests should pin down three things: a set flag makes a server open return promptly, a null flag behaves as before, and error text never contains the password.